When a server answers but refuses the child's login, publishing first shows the server's refusal and then also shows the "not connected" message. That second message is wrong, because the computer is connected. Publishing should end after the refusal alone. A server that cannot be reached at all should still get the not-connected message.

In UploadSite, every exception from opening the FTPSession or waiting on it lands in the same catch. Unless ProgressRange::WasStopped() is true, that catch always shows kNotConnected before raising UserCancelException. The FTP layer has already shown a refusal, such as "530 Authentication failed.", and has probably raised the silent UserCancelException. This catch cannot tell that case apart from a real connection failure, so after a wrong password the child sees both alerts. I want to name the caught exception and skip the alert when it is already a UserCancelException. Checking the exception type keeps the decision where the cause is known. The other approach would be to inspect the server's reply code here, which would duplicate what the FTP layer already decides. The WasStopped check stays, and so does the final silent rethrow.

The test should pin down three cases: a wrong password on the local server, a scripted peer that sends 530 after the password, and an unreachable host. Each should leave the site folder empty. For both refusals the only alert after the introduction and register prompts should be the server's 530 text. Only the unreachable host should show "not connected". The test needs to restore the FTP port after using the scripted peer.